The fake keep-file I/O used in tests no longer matches the interface. It cannot open an existing keep file to keep writing in place, and it cannot move a damaged file aside. It also models a full disk during a replace wrongly. Tests of keep-file recovery and full-disk behaviour need a fake that behaves like the real contract.

Today `Replace` in the fake starts with `Close()`. It then accepts the write if the space used, minus the old file's size, plus the new contents fits in `Capacity`. That differs from the contract in two ways. A real replace writes a temporary file beside the old one before the rename, so the old file's bytes are not free at that moment. The contract now also says a failed replace leaves the previously open file open and untouched. So I drop the `Close()` and check `Used() + contents.size()` against `Capacity`, setting `open_` only on success.

I also implement the two new virtuals. `OpenExisting` reports a missing file, and reports a size that differs from the one it was read with. Otherwise it simply makes that path the open one, using no space. `SetAside` refuses when `newPath` already exists and errors when the source is missing. Otherwise it moves the bytes and clears `open_` if the renamed file was the open one. Tests should pin down three things. A full disk during a rewrite keeps the old file open and intact. A file changed in size since it was read fails to open. Setting aside never overwrites an existing name.